A DXF file with a solid hatch made of four identical boundary loops, each a half circle of 25 km radius, takes seconds to load before the reader rejects it with "The drawing is too large". A fuzzer found this. The slow part is merging loops that share every edge. A drawing that big is going to be refused anyway, so the refusal should come quickly, well under a second, with the same size error as today.

The reader already refuses drawings whose extent is too large, and the message begins "The drawing is too large: 5e+07 x 2.5e+07 mm" for this hatch. The trouble is when that happens. The size check probably comes after the hatch fill has been built. Building it means flattening each bulge-arc loop into some 40,000 points and uniting loops that lie exactly on top of one another, which is where the seconds go. The fix is to check a fill's extent before the union: if the flattened loops already exceed what any drawing may hold, refuse right away. The alternative is making the union itself cheaper for coincident loops. That would not guard against other shapes that are too large but still expensive, and the size limit is what we actually want to enforce. I need to check where the existing size check lives and reuse its limit and wording, so the message does not change.

The test builds the fuzzer's hatch: four loops, each a two-vertex polyline with bulge 1, from the origin to 50,000,000. It then checks two things. Loading must throw TReadError with a message that starts with the known prefix. The call must also finish in under one second, scaled by SanitizerSlowdown from the shared Slowdown.h header, so sanitizer builds don't flake. I'll time it with std::chrono::steady_clock.